There is no way to tell from a shell what a running tillhubd is doing. Its port, speed, TCP port, code table, priority, polling and served ECRs only appear in the status window of the running copy, and on a headless box nobody sees that window. I want a command of the form `tillhubd [--home DIR] status` that asks the copy running on that home for the same report and prints it to the terminal. If no copy is running, it should say so and exit with an error. It must refuse to be combined with -Q or with the search and test-line tools.

Today a second copy of tillhubd can talk to the running one only through the self-messenger socket. The single message it sends is kMsgRemoteClose, and the handler answers with one byte, so TSelfMessenger::Post returns an optional<uint8_t>. RemoteClose checks `*answer != 1`. A status report is free text of some length, so one byte cannot carry it. The messenger has to return a string: the Handler returns std::string, Post returns optional<std::string>, and ServeOne writes the whole answer. For that I add a WriteFull helper that loops on send until all bytes are out or the deadline passes, next to the existing ReadFull. The messenger's comment says at most 65535 bytes are sent, so a long report is cut to that length rather than breaking the exchange.

One way would be to keep the one-byte protocol and open a second channel for status. The messenger already has a message number and an answer, though, so widening the answer to text is the smaller change. Close then answers with the one-character strings "\1" and "\0". In RemoteClose the comparison becomes `*answer != std::string(1, '\1')`, and the main handler returns `std::string(1, '\0')` for a wrong password or an unknown message. The new kMsgStatus = 3 returns hub.Monitor().RenderText(). I expect that is the text the status window shows, but I still need to check that RenderText gives what the usage line promises: port, speed, TCP port, code table, priority, polling and served ECRs. A status request carries no password. The socket is mode 0600, so only the same user can ask.

On the command line, Parse accepts `status` as a bare word, the same way it takes `search` and `test-line`, and only while no tool is set. After parsing, status together with a tool or with -Q fails with "status takes no other command". Because status is matched only when a.tool is None, `search status` never sets it; the word falls through to the other branches instead. main handles status right after closePassword and before the tools. Status() posts kMsgStatus, prints "no copy is running on <home>" and returns 1 when there is no answer. Otherwise it prints the report and adds a newline if the text does not end with one. An empty report prints nothing.

The file is getting crowded, so I move the tool code into a new source file. That covers ReadLineSetup, the signal helpers, SearchSpeeds, TerminalSearchWindow, RunSearch, RunTestLine, PrintCounters and RunTool. Those functions need Args, Tool and Fail, which now live in a shared tillhubd_args.h; Fail becomes inline there, and the header declares RunTool. Args gains the `status` flag. The build files must list the new source file, and that still needs a look.

The messenger test has to follow the type change. The "wrong" request should come back as std::string(1, '\0'). The "right" answer should be a long string, std::string(70000, 'y'), so the test proves two things: a long answer arrives whole over several sends, and it is cut to 65535 bytes. That test pins down the framing of the answer length. It is worth reading the reader side of Post to confirm how the client learns where the answer ends.

The usage text gains the status line and its description. The tools behave as before; they have only moved. I should make sure the includes in the slimmed main file still cover what remains there, such as the reactor, the hub and the messenger.